The factory table lists TEST_ENGINE by object name, but no engine is built for it. Rows naming TEST_ENGINE therefore produce no object, only a debug line. The test engine should be built like the SDM engines so those rows run on the hardware back-end. The factory tests should then expect a TEST_ENGINE object and count its key.

Today the engine_classes table has TEST_ENGINE with a null maker. The factory finds the name but cannot build anything, so it drops the row with a debug line. The other entries use tarvik_engine_maker with their class. The fix is to include the test engine's header and give its row tarvik_engine_maker<TARVIK_DO_TEST_ENGINE>, the same way SDM_CONFIGURE and the others join. Writing a special path for the test engine would break the rule that an engine joins by filling in its `make`, so I won't do that.

The factory tests read the built engines from built_engines, and TEST_ENGINE now belongs in that set. Otherwise the table test would expect no object, plus a debug line, for it. EveryKeyOnEveryBackEnd counts every object it creates. The expected total gains one key, the test key on the hardware back-end, next to the two trace keys. That assumes the database has exactly one TEST_ENGINE key and that it is hardware-only, which I should check against the key data. The comment listing the counted keys needs the same update. The check that some rows are refused should still hold.